The viewer's counters go wrong in two places. When a new animation appears, whether picked from the file dialog, double-clicked in the list or reached by list play, the frame label and progress marker keep the previous animation's frame until the new first frame's delay has run out. And if someone watches an animation on endless repeat for a while, then picks three passes and turns on list play, playback halts at the end of the current pass instead of playing three passes and moving to the next row. Both should behave as the user expects.

Today the marker position and the frame label lb2 are updated only in frameChanged, which runs on AniGIF::FrameChanged. That signal fires for a frame only after the frame's delay. So showAnimation and advanceToNextRow set lb1 to the new frame count but leave lb2 and the marker im1 wherever the old animation was. The only reset happens in loadFile on a failed load, where lb1, lb2, Label4 and the marker go back to their empty values. That reset also runs for every row advanceToNextRow skips on its way to one that loads.

I plan to move the marker and label update out of frameChanged into its own routine. It returns false when markerLeft has no value, so frameChanged keeps its early return. I will call it right after a successful load in showAnimation, and in advanceToNextRow after the rewind to kRewindFrame. The empty-display reset also moves out of loadFile into its own routine, called only when the viewer really ends up showing nothing: when showAnimation's load fails, or when every row in the list fails. Rows passed over in a skip then leave no trace, and the counters reflect the row that actually plays.

The halt has a different cause. AniGIF::advance increments m_passesDone at the end of every pass, even while Loops() is 0. After several endless passes, choosing three passes makes m_passesDone >= m_loops true at the very next pass end, so playback halts there. The viewer's own pass counter does not count like that. I could reset AniGIF's count whenever the loop count changes, but the comment on frameChanged says that lowering the count below the passes already made should still move on, and a reset would break that. The fix is to count passes only while m_loops is above 1, which matches how the program's counter treats them. A loop count of 1 still halts at the end of each pass without counting. I will also extend the class comment so a later reader knows both counts agree on what counts as a pass.

There is one more fix in this round. AniGIF::viewable takes the window's minimised flag at face value. On X11, a minimise request that no window manager carries out leaves the window visible, so there I will ask the window handle whether it is exposed instead. This probably matters for timer-driven tests running under a bare X server.

For the tests, I will extend doubleClickShowsTheClickedRow. It should show frame 4, choose a file from the dialog, and expect lb2 back at "00" and im1 at x 9 straight away, with currentIndex unchanged. The loading case of advanceSkipsRowsThatCannotBeLoaded should also check lb2 "00", im1 at 9 and Label4 "01" after the advance.

The main new test, listPlayAfterEndlessPasses, loads a two-frame row and turns repeat on. It waits on FrameChanged until at least nine signals have arrived, which is past four passes. Then it picks the three-pass entry with choosePasses(2) and turns on list play. It expects currentIndex to reach 2, FrameCount to be 3 and the display to still be playing. A second data row turns repeat off before choosing passes, to cover that route too. The waits use generous timeouts because playback is real-time.